The test helper class that records which render-item kind built a box has a very generic name. It probably collides, or would collide, with another test box class elsewhere in the test code. It needs a distinct name so test files can include the helpers together without conflicts or confusion.

This header defines a test box, a TOrvelRenderItem subclass that stores the TOrvelRenderItemKind it was built with. MakeTestBox<Kind> constructs it and KindOf static_casts back to it to read Kind. Because it is declared at header scope with the plain name TTestBox, it is easy to clash with another helper of the same name. That could be a generic test box in another test utility, which would break compilation or be an ODR violation once both are included. I'm inferring the clash, and I still need to check what other files define. A namespace would also solve it, but every user would then need qualification. Renaming to TTestKindBox keeps the call sites simple and says what the class is for.

Only the class name, its constructor, and the two references in MakeTestBox and KindOf change inside this file. Nothing else here refers to it. Any other test that names TTestBox directly still needs a look. Behaviour is unchanged, so the existing tests that use KindOf should still pass. A build with both headers included should show that the conflict is gone.